Once a folder has been chosen, the thumbnail browser has no way back to the front. If it gets hidden behind the main window, the only way to see it again is to pick the folder again, and that reads every picture a second time. The main window's popup menu should offer an item, "サムネイル一覧に戻る(&B)", placed right after the thumbnail item. It should bring the browser to the front as it was. Also, an empty browser title should look empty and not show the program's name.

Today the popup menu runs PMenuO, PMenuS, N3, PMenuUndo, PMenuRedo, N4, PMenuT, N1, and then the view items. The only thumbnail entry is PMenuT, which goes through ChooseFolder and so rescans the folder. I want a PMenuTBack entry with the caption "サムネイル一覧に戻る(&B)" placed directly after PMenuT. It should call a BringBack on TFormThumb. That shows the window in its normal state, in front and active, and leaves its file list alone. I could reuse ChooseFolder with the last folder instead, but it would open the dialog and rerun the reading pass, which is exactly what the user wants to avoid.

The new item moves everything after it down by one. In popupMenuItemsInOrder, the RGB histogram item goes from index 10 to 11, so the checked-state assertions have to follow it. The names and captions lists each get the new entry in the same position.

The title is the other issue. An empty window title is replaced by the toolkit with the application name, so a test that checks windowTitle().isEmpty() cannot hold once the browser keeps a blank title to avoid that. The browser is getting SetCaption and a Caption() accessor that trims the title. The start-up test in this file should therefore check that FormThumb().Caption() is empty, not windowTitle(). The size check against 566 by 257 and the StartPosition arithmetic stay as they are. The thumbnail tests cover the hover case on their own, checking that the raw title is non-empty while Caption() is empty. A test for BringBack itself should probably check that nothing is reread and that the window ends up active. That belongs with the thumbnail tests.